The custom-conductor unit tests are broken and cannot be trusted as they stand. The JL/G1A-400/35 fixture text does not survive as written, because the type name contains a closing parenthesis followed by a quote. One truncated-value expectation disagrees with how long values are cut off in fault messages. The "checked before the calculation" case also trips the scripted messenger, which does not know a message is coming. I want the suite to build and to describe the real behaviour correctly.

The jl400Entry fixture is built from raw string literals that use the default delimiter. The JSON holds the type "JL/G1A-400/35(厂家)", and right after the name comes a quote. So the sequence `)"` closes the literal early, and the rest of the line becomes garbage to the compiler. Escaping every quote in the JSON would make the fixture hard to read. A custom delimiter such as `x` is the smaller fix. With it, both halves of the entry stay exactly as they would appear in a library file. The two literals need not share the same delimiter.

In the fault-message table, long offending values are shown truncated with an ellipsis. The nines case shows twenty characters before "…". The tiny-weight case expects more characters than that, so the expectation is wrong, not the truncation. I will cut it to "0.000000000000000000…" so it keeps the same twenty-character prefix. The point of that row is that a value the engine would hold as zero is rejected with "应大于0", and the new expectation still checks that.

In CheckedBeforeTheCalculation, the first call with a catalogue type shows nothing. The second call, after picking a conductor whose elastic modulus is "6 5000", shows a message. ScriptedMessenger probably needs to be told a message is coming before it accepts one, so I call messenger.expect() just before the failing check. The assertions should still pin down exactly one shown message with the full text naming 弹性模量(N/mm2) and the bad value.